The quick-access tray test emits the tray icon's activated signal with the bare `emit` keyword. That keyword isn't available when the project is built with Qt's keywords turned off, so the test can't compile in that configuration. The test should build whether or not the keywords are enabled, with its behaviour unchanged.

ActivatingTheIconRaisesActivate drives the tray by emitting QSystemTrayIcon's activated signal directly on tray->icon(). It does this four times: once before any handler is set, and then with Trigger, Context and MiddleClick. Each emission uses the lowercase emit keyword. That word is only a macro Qt defines when its keywords are enabled. If the build switches them off, probably through QT_NO_KEYWORDS, the token is undefined and the statement doesn't parse. Q_EMIT is the spelling that always exists, and it expands to the same empty annotation. I'll switch all four emissions to it rather than dropping the keyword entirely, so the call sites still read as signal emissions.

The assertions stay exactly as they are. Only Trigger should call the activate handler. The early emission with no handler, the Context click that opens the menu, and MiddleClick should add nothing to raised, so it ends up holding just "activate". Other files probably use emit, slots or signals too and need the same treatment, and I still need to look at those.